The reader benchmarks measure opening a category, a single frame at scale 2 and the frames of a page turn. Nothing measures the two buttons that do real work: saving the card as a picture and speaking the quote. Both hand heavy work to another thread, but the main thread still does its own share of each. If that share grows, the tap stalls the UI, and no benchmark would catch it. We want repeatable timings of only the main thread's part of saving the card at scale 2 and of speaking. The runs must not touch the user's real picture folder and must make no sound.

The benchmark file builds a `Reader` at a given scale, opens a category such as `kKarma`, and times frames through the headless host. Page turns use manual time over 600 iterations, with 5 repetitions reported as aggregates only. The reader's `saveImgBtn` and `playSoundBtn` have no coverage at all. Each does some synchronous work on the main thread before handing off. Save draws the card and passes the picture to the album, whose thread encodes and writes it. Speak builds the utterance and the synthesizer and gives them to the speech thread. I want two new benchmarks that time only that synchronous part. I also need to update the header comment so it lists them.

For saving, the iteration time should cover just the `saveImgBtn(nullptr)` call. The album finishes on its own thread and then presents an alert, so I have to wait for that between iterations. Otherwise the next tap would land while an alert is up or a write is still in flight. I'll pause timing and pump `app.host->frame()` with a 1 ms sleep until `presentedViewController()` appears. I'll cap the wait at a 20-second deadline and call SkipWithError if nothing shows. Then I'll dismiss the alert without animation, draw one more frame and resume timing. I'm choosing automatic timing with PauseTiming over UseManualTime here. The untimed part is a wait, not a frame, and pause/resume keeps the measured call simple. Twenty iterations in milliseconds is enough, because each save does a full disk write off the clock.

The pictures must not land in the developer's real home. Before building the app, I'll point HOME at a temp folder named with the pid, and XDG_CONFIG_HOME at a `.config` inside it. That probably decides where the album writes, though I should check how the album resolves its folder. I'll call `fs::remove_all` on the folder afterwards. One edge case is that setenv is process-wide and later benchmarks inherit it. They don't write files, so that seems acceptable. I'll also advance the host a few frames after opening, so the card is settled before the first draw.

For speaking, the benchmark must stay quiet and should not depend on an audio device. `platform::SpeechEngine` accepts an output. I'll give it a silent `AudioOutput` whose `play` drops the samples and calls `finished()` right away. Synthesis still runs as usual on the speech thread, which keeps the engine's state machine honest. After the run I'll reset the output to nullptr so later code gets the default again. Each iteration is only the tap, so I'll report microseconds over 50 iterations.

Both benchmarks skip with the app's error if launch fails, the same way the existing ones do. What they should pin down is a stable per-tap main-thread cost across the 5 repetitions. The save one should also pin down that every tap ends in an alert within the deadline. If saving ever stops presenting its outcome, the benchmark reports an error instead of hanging.